The block step of the triangular moving average (TRIMA) spends too long per row. Each row makes two averages, and each one goes through a checked divide-by-multiply. The first average feeds straight into the second running sum, so its cost sits on the chain that carries from row to row. I want the block step to run faster on ordinary nonnegative input. Its results must still match the row-by-row step exactly, bit for bit, including on awkward inputs such as negative zero and very small or subnormal values.

Right now the block step builds two `utils::ConstDivisor`s, `d1` and `d2`, one for each stage's divisor. Every row runs `d1.divide` on the first running sum to get `tj`, stores it in `t`, and adds it to the second sum. Then it runs `d2.divide` on that sum to get `out[j]`. A run goes down a Plain path when both sums are plain and `x[k] >= 0.0`, and down a signed path otherwise. At the end of a run, `fresh` on both sums decides whether to commit. If either is not fresh, the run's rows are redone through `next`.

The cost is in the first divide. `tj` feeds `sr.add`, so whatever `d1.divide` does, including its correctness check, sits on the dependency chain. The second result, `out[j]`, feeds nothing later. A true hardware divide there only ties up the divider and does not stall the chain. So I make `d2` a plain double and write `sr.value() / d2`. That is exact by definition and removes one checked divide per row. The comment changes to say that only the first divide goes by multiplies.

For the first divide on Plain runs I want the raw multiply, `fma_instruction(s, hi, s * lo)`, with no per-row check. It is correct when the operand is in the fast range. In a Plain run the sums lie between the run's least and its peak, and a fresh run's peak is already in range. So one check after the run is enough: `min(least0, least1) >= ConstDivisor::min_fast()`. That only holds if `d1.fast()` is true, so I branch on it. When it is false, and on every signed run, I keep the checked `d1.divide`, with a validity check that always passes. To do this, `rows` takes two new callables. `div` computes the first-stage average. `valid` inspects the Plain state. `valid` joins the existing `fresh` test, so a failed check falls back to the same row-by-row redo and sets `again`. I chose this over checking inside the loop because a per-row check is the cost I am trying to remove. Falling back is rare and still exact.

There is a subtlety in what counts as plain. `x >= 0.0` accepts -0.0. I switch to a bit test, where the bits must be at most those of +inf. That admits +0 up to +inf and rejects -0.0 and every NaN, and it is cheap. I need `<bit>` for `std::bit_cast` and a constant for the +inf pattern. I expect -0.0 matters for how the least is tracked or how the fma sign comes out, so moving it to the signed path is the conservative choice. I still want to look at how `least0`/`least1` are maintained in the running sum, to confirm this is needed and enough.

Edge cases: subnormal inputs give sums below `min_fast`, where multiplying by the reciprocal pair can round differently from a real divide. The least check catches those runs and redoes them. Runs whose sums reach zero probably fail the check too, depending on how the least is recorded. That costs speed, not correctness. +inf is still plain, as before. NaN still ends a segment.

The block-versus-row test should cover the new fallback directly. I add a trial class where every value is `fabs(walk) * 0x1p-1040`. Those are subnormal, so the multiply path has to be rejected and the redo has to produce output identical to `next`. The existing trials already cover many magnitudes, one-binade data and NaNs scattered through the series. Together they should pin down that Plain runs taking the unchecked path match the row step exactly.